The main window's Timer_Update is a bare QTimer, and its handler only runs an injected callback. It should check for a newer version itself, show or hide the LL_Update link, and check again two hours after each check ends. The Commands tests still look the timer up and read its state as a QTimer, so they must follow the main window's timer type.

The window now builds Timer_Update as a platform::Timer, with an onTimer callback and an enabled/setEnabled pair. applyUpdateTimerRule becomes a single setEnabled on Opt_Enable_Internet && Opt_Enable_Update. It relies on setEnabled leaving a timer that is already running with its count, and starting one that is off with its current interval. Timer_UpdateTimer turns the timer off and calls services_.Check_Version. When that reports a newer version it calls showUpdateLink, otherwise it hides LL_Update. Then it sets kUpdateCheckIntervalMs and turns the timer back on. In this test file, findChild<QTimer*> would now find nothing, so the lookup has to use platform::Timer, and isActive() becomes enabled(). I also swap the QTimer include for platform/ui/Timer.h.

The options test keeps what it pins down. A confirmed FSoftOptions dialog with update enabled leaves the timer enabled and writes enable_update 1 to Varnetor.xml. A cancelled dialog leaves the timer as it was. The wording and expectations stay the same; only the timer type and the call that reads its state change.